Saving the plan picture as a BMP should put it beside the plan's data file and name it after that file. Today the code has no record of which data file the plan was last loaded from or saved to. A plan saved under a new name would therefore get a picture named after the wrong file. When the plan has no data file, no picture should be written.

Right now ReadPlan records OpenedPath from the loaded file and sets DataPath to its folder. WritePlan writes the text atomically and then the snapshot, but it keeps no record of where the plan now lives. OpenedPath holds the file that was opened, which is not always the file that was last written. The BMP export needs the current data file's name, so I am adding a CurrentDataFile field to Model. ReadPlan sets it from OpenedPath. WritePlan sets it only after SaveFileAtomically succeeds, because a failed save must not point the picture at a file that was never written.

ClearMachine also has to clear CurrentDataFile. After that, an empty value means there is nothing to name the picture after, and SaveBmp refuses to write. I am not setting DataPath in WritePlan. Whether the save path can differ from DataPath probably needs a look. Tests should cover these cases: a successful save updates the field, a failed save leaves it alone, a load sets it, and clearing empties it.